Headers throughout the code and tests are included by bare file name, or by a relative path such as "../storage/...", so the build only works with a long list of include directories. Every include should name its header by a path from a source root, like "platform/linux/device_prober.h", so that where each header lives is obvious and same-named headers cannot be mixed up.

This test file covers records, drive letters, the letter rules, the disk-name rules and the size text. It includes device_prober.h, device_records.h, drive_letters.h, errno_text.h, parted_sanitizer_options.h, system_paths.h, test_support.h and volume_rules.h by bare name. It compiles only because the build probably adds each of those directories to the include path. Neighbouring tests reach one of the same headers as "../storage/parted_sanitizer_options.h", which breaks as soon as a file moves. I will spell out each header's place instead: the Linux platform headers under "platform/linux/", the sanitizer options under "storage/", and the test helper under "support/". I will not flatten the directories or add more -I flags, because that keeps the guessing.

This only works if every file moves to the new scheme together. That includes device_prober.h's own includes, the other tests, and the build's include roots, which I still need to check. No behaviour changes here. The existing tests compiling and passing unchanged is the check.